A word-wrapped label asks the backend to measure its wrapped text far too often. Every repaint and every query of its box, such as PaintRect, probably triggers a fresh wrapped-height measure. On a real backend that cost is paid on each paint. What is wanted is that the label measures once for what it currently shows and reuses that height. It must measure again, exactly once, whenever something that affects the height changes: the caption, the box width, the font it inherits from the form, or a font of its own. The painted result must stay the same.

Today a non-autosized, word-wrapped TLabel works out its paint rectangle by calling the backend's WrappedTextHeight with its font, caption and width. The existing painting test shows that a wrapped label runs on below its box, ending at 169 for "una parola dopo l'altra" in Arial -20 within 100 pixels. As far as I can tell, nothing keeps that height, so each Paint and each PaintRect call measures again. The fix is to cache the measured height in the label along with what it was measured from.

There are two ways to invalidate the cache. One is to clear it from every setter that matters: SetCaption, SetBounds, Font assignment, and changes to the parent's font. The other is to remember the inputs (font, caption, width) and compare them on each query. The font case decides it. The label takes the form's font until it has its own, and a change like form->Font->Height = -10 goes through a property proxy on the form, not through the label. Pushing that notification down to every child is fragile. Keying the cache on the font value that is actually in effect, plus the caption and width, catches all four changes with no extra plumbing. I still need to check that TFont can be compared for equality, or add that. Height changes should not invalidate the cache, because the box height does not feed into the wrapped measure. Only the width does. A caption or width that changes and then changes back will still measure again, which is fine.

The test needs to watch the backend's calls. A small CountingBackend that derives from headless::HeadlessBackend can override WrappedTextHeight and count calls, so WrappedTextHeight must be virtual and overridable. The test first settles the label at bottom 169. It then paints three times and queries PaintRect again, and expects the count not to move.

Next, each change is checked in turn: a longer caption gives 192, a box 60 wide gives 261, the form's font at -10 gives 144, and the label's own bold Arial -30 gives 508. For each change, the new bottom has to show up right away in PaintRect and again after a paint, with exactly one more measure in total. That "exactly one" pins both sides: the cache really is invalidated, and the query right after the change fills it so the paint reuses it. The bounds are at x 100 for all of these, 100 wide until the narrower box and 60 wide from then on, so the numbers line up with the headless metric.